ostrev-album sends its request through its own exchange code, separate from the shared client exchange that ostrevc and the batch lookups are moving onto. Its reply also has no size limit, so a misbehaving server could make it grow without bound. The album tool should use the shared exchange, wait as long as the album takes, and stop once a reply grows past a generous cap.

Today main reads the descriptor, builds the request and hands it to exchangeWithServer from the album tool's own exchange header. That call fills a string with the reply or gives back a problem message, and main writes the reply to stdout. The reply has no length prefix and ends when the server closes. Nothing limits how far it can grow, and this private path duplicates what the shared client exchange now does for ostrevc and the batch pool.

I'll call exchangeOnce with kAnswerEndsAtClose and a timeout of 0, since an album takes as long as its tracks take and should have no deadline. I could copy the batch pool's 60-second timeout and retries, but a long album would then fail for no reason. For the cap, the reply grows by roughly 700 bytes per track, up to the server's bound on tracks. A limit of 1 GiB (size_t{1} << 30) sits far above that, so it only stops a server that runs away. On failure, exchange.problem goes through fail as before. The album's own exchange files probably become unused and need a look. Tests should check that the full reply reaches stdout, that the server closing without an answer is reported, and that an oversized reply fails instead of being printed.